The attention view lists overdue shipments, maintenance due, assets out during maintenance and short bookings, but nothing for assets whose last maintenance failed. Those assets can go out again unnoticed. The view should also list failed maintenance, and from a row there it should be possible to get to that asset.

The header of Frame_attention fixes attentionLists at 4, and that constant sizes the Label_attention and Grid_attention arrays. The source file's List enum, the gridNames and titles tables, and the layout loop all follow it. A fifth list for failed maintenance means raising the constant to 5 and adding a Failed entry everywhere it is used. The new grid needs its own headings: asset ID, model, serial, equipment, date failed, kind and notes. The vertical step between lists also has to shrink from 150 to 118, and each grid's height from 118 to 88, so five lists fit in the space four used to take.

The right-click menu already remembers its grid through m_menuGrid, which "Save as Excel" uses. I'll add a menuAsset() accessor that returns the asset on that grid's current row. It should return 0 when nothing is selected or when the grid is not a list of assets, because bookings and shipments have no asset. A maintenance action such as "Record Maintenance..." can then act on the right asset. Tests should check that the failed list fills from m_lists.failed and shows its headings. They should also check that menuAsset gives 0 on the short-bookings grid and the asset ID on a failed row.